When I open a project with Ctrl+O, the program shows its progress window while the project loads. When the project has finished loading, the main window is no longer the active window. Its menu bar takes on the inactive, greyed look, and keyboard input can end up in another program. The main window should stay active after a project opens through the dialog, with the menu bar drawn in its normal active colours. That way I can keep working with the keyboard straight away. A regression test should also confirm this.

While a project loads, the form shows a progress window, and EndProgress hides it when the load is done. If that progress window is the active window when it is hidden, Windows chooses where activation goes next. Its owner is probably the hidden application window, so the choice can fall outside the program entirely. The visible result is that the main window loses the foreground, and the menu bar repaints its item text in the inactive grey instead of black.

The fix belongs in EndProgress, just before FProgressForm->Hide(). If the progress window's handle is allocated, it is the window GetActiveWindow reports, and the main form has a visible handle, I call SetActiveWindow on the main form first. Then the hide no longer hands activation elsewhere. I prefer this to forcing SetForegroundWindow after the load finishes. Once activation has already left the process, Windows may refuse to give it back. Fixing it before the hide avoids that race. The guards matter. If the progress form never got a handle, or the user has already switched to something else, or the main window is not visible, I leave activation alone and do not steal it.

The test should check two things. First, GetForegroundWindow equals Program.MainWindow(). Second, the menu bar actually looks active. For the look, I take the darkest pixel inside the "File" item. I capture the bar's client area, get the item's bounds through FindAccessible, and convert them from screen to client coordinates by offsetting with the client origin. I clamp the scan to the captured picture's width and height so that an item partly outside the client area cannot read out of range. The darkest pixel is black when the window is active and the grey text colour when it is not, so I wait up to 3000 ms for it to become exactly RGB(0,0,0). Both checks use WaitUntil because the repaint after activation is asynchronous.

The scenario starts from the picture project with StartWithPicture. It presses Ctrl+N and waits for "Untitled - Sheetfold". It then presses Ctrl+O and answers the file dialog with the picture.sfp path under the test temp directory. Finally it waits for "picture - Sheetfold". Going through a new project first makes the open a real load that shows progress, rather than possibly a no-op on the project already open. It also means the dialog closes and progress runs in the same order a user sees.

While I am in this test file, I want to tidy the lambda passed to EnumChildWindows in LeftEdit. I will make it a named CALLBACK function, KeepTopLeftEdit, placed above the fixture. Converting a captureless lambda to a WNDENUMPROC depends on the compiler applying the right calling convention, and a plain function declared CALLBACK makes that explicit. The old body also called ScreenRect on the current best window up to three times per candidate. The new one computes that rectangle once. It uses an empty RECT when nothing has been found yet, and the null check on *found still short-circuits in that case. The behaviour stays the same: among TEdit children, keep the highest, and of those the leftmost.

One caveat remains. The test expects pure black, which assumes the default theme's active menu text colour. If a theme ever changes that, the comparison would need loosening.